Choosing a FIFO whose name looks like a media file, such as one ending in .mp3, makes the player wait for ever, because nothing ever writes to it. It should fail the way a corrupt or missing file does: playback ends and the file is named. That behaviour needs a test that pins it down.

`MpvPlayer::setFileName` only refuses a path when there is no mpv handle. Every other path goes to the playback library. A FIFO with no writer blocks the library's open of it, so playback never ends or reports a failure. The same applies to a device node. I check the path up front with `QFileInfo::isFile` and send anything that is not a regular file to the same failure path as a load without mpv: the load state becomes `Failed` and `reportFailure` runs. I prefer this to a load timeout because a timeout would leave the library stuck in a call that never returns. The tag reader and writer get a regular-file guard too, through `common::OpenRegularFile`.

In `unplayableFileEndsAndIsNamed` I add a third data row beside "not a media file" and "missing file", with a Greek file name. Its `create` column is false, because the `create` branch would write a real file with 4096 bytes. In the test body I branch on the name and call `::mkfifo` with mode 0600, comparing the result to 0. That needs `<sys/stat.h>`. The row pins down that the player ends and names the file instead of hanging. I still need to check how this test builds on platforms without `mkfifo`.